The startup-check tests create their scratch directory under the system temp directory, using only the test name. When two runs of the suite happen at once on one machine, for example in parallel CI jobs or by two users, they collide. Each run should get its own directory.

Today `SetUp` in `StartupChecksTest` builds `root_` as the temp directory plus "zv-startup-" plus the current gtest test name. It then calls `fs::remove_all(root_)` and recreates the home tree. Two processes running the same test at the same moment both land on that path. One process can wipe the other's files partway through the test, which makes failures flaky, or it can fail to create the directory if another user already owns it. The test name is not enough to tell runs apart. Adding the process id from `::getpid()` is. I need `<unistd.h>` for that, and I keep the test name so paths stay readable and different tests stay apart.

A random suffix or `mkdtemp` would also work. The pid is simpler and keeps the path predictable inside one run. The same fix probably belongs in the server-config and courier-bus fixtures, which build their directories the same way, and other fixtures may still need a look. To check it, run two copies of the binary at the same time and confirm neither one disturbs the other.